Several of the pixel test sources for the screen drawing code do not match the project's automatic formatter's output. Examples include trailing comments set three spaces after the code, a local struct of test cases written on one line, and a four-element viewport array packed onto two long lines. Running the formatter over these files today produces a noisy rewrite, and that noise gets mixed into unrelated changes. The tests should be brought into the formatter's style once, with every value, assertion and comment word left exactly as it is, so later edits show only real changes.

Right now the field test file in front of me is laid out by hand. The `cases` table in `FieldViewportFollowsTheWindowInTruncatedPixels` declares its anonymous struct inline as `struct { int w, h; Viewport field; }`. The `ring` array of four `Viewport` sides is split across two lines, two entries per line. Several trailing comments, such as the one after the `ROCK` check at row 30, column 17, the `me->x = 1000` line and the `place_car(3, ...)` and `smoke[0]` lines, sit three spaces after the code. The formatter wants two spaces before a trailing comment. It also appears to expand a struct body onto its own lines rather than leave it as a one-line declaration.

The sibling test files have the same drift: one-line function bodies for `icon_x` and `icon_y`, long `EXPECT_TRUE` and `std::chrono` lines that probably break a column limit of about 100, and the same three-space comments. So I treat this as one formatting pass over the test sources, not a single-file fix.

I could hand-edit only the spots that bother me, but that leaves the files one formatter run away from churning again. Running the project's formatter and accepting its output is the only way to get to a stable state. The one judgement call is the `ring` initializer. Once the four sides no longer fit on one line, the formatter puts each brace on its own line, aligned under the first. I accept that, because one side per line actually reads better. The top, bottom, left and right strips stay in the same order.

Edge cases are mostly about not changing meaning. Every numeric literal has to stay byte-identical: the cases `{450, 350, FIELD_450}`, `{900, 700, FIELD_900}` and `{450, 349, {10, 9, 320, 319}}`, the NDC coordinates 0.375 and ±0.475, and the smoke sizes -100, 0 and 50. The comment text carries test intent ("point-mirrored, still drawn", "below the car on screen"), so only the whitespace before it may move. In the radar test the formatter keeps runs of consecutive trailing comments aligned with each other, so a comment may gain spaces there rather than lose them. That is fine, as long as I do not fight the tool. Long streamed messages such as `<< px << "," << py` may be wrapped, but the `ASSERT_TRUE` conditions must not change.

Nothing outside the tests needs to change, as far as I can tell. I should still check whether the formatter configuration lives where the tests pick it up. If it doesn't, other directories may format differently. Production drawing code may have the same drift, but I would probably keep that separate so this pass stays test-only and easy to review.

No new test is needed, because the behaviour is untouched. What has to hold is that the whole pixel test suite still builds and passes with the same assertions. A second run of the formatter over these files should then be a no-op. That idempotence is the real check that this work is finished rather than just shuffled.